Tests and benchmarks seed and read store tables by calling generic record append and lookup methods directly on StoreDatabase. Fixture setup should stop depending on those members so the store's own interface can narrow without breaking every test that prepares data.

This benchmark's PreparedStore fills 商品基本信息 for every catalogue entry and 库存表 for the first stocked entries. Like the other test and benchmark fixtures, it calls store.AppendRecord directly on the store. Those calls tie test code to a generic writing entry point on StoreDatabase that production code probably should not keep exposing. I will move the calls to a test-only free function under the test namespace, in a shared support header, that takes the store as its first argument and keeps the same table, fields and values arguments. A matching helper will cover FindRecords. Keeping the call shape means each site only needs a mechanical edit, and it is cleaner than making the tests friends of StoreDatabase.

The helper must still return a bool, because several tests wrap it in ASSERT_TRUE and the damaged-table loop chains on its result. It also has to work inside an open RunInTransaction without starting a transaction of its own. Every file that calls it needs the new include. The benchmarks should build exactly the same rows as before, in the same field order. Existing tests that read those rows, such as the lookup in FiftyLines that still passes false, should behave exactly as they do now.